When a lottery other than the built-in one is played, the new-draw window still looks like the built-in lottery's. Its period is shown as it arrives, and the window says nothing of which lottery drew. The tray tip and the balloon have the same gap. The window should name the chosen lottery under the draw and write its period with its digits, so the player can tell which lottery drew.

Today Notifier keeps only the lottery's name, as a GBK string set through play(). createWindow reads the period, number and name under the mutex. It uses the name only for the clipboard announcement. The labels get the raw period, and nothing on the window says which lottery it is. To name the lottery and write its period with its digits, the window needs the whole shell::Lottery: the builtIn flag and whatever normalPeriod needs, probably drawsPerDay. So I'll store a Lottery in place of the name and make play() take one. A second setter next to the name would split state that should change together.

In createWindow I copy the lottery under the same lock as the period and number, so one snapshot feeds the labels and the clipboard alike. The built-in lottery keeps its period and its 理性购彩 line as they are today. Callers of play() have to pass the Lottery. TrayIcon gets the same treatment, so its tip and balloon agree with the window. Tests should pin down two cases. A custom lottery's window shows the normalised period and the named line, and the clipboard text uses the same period. The built-in lottery's window is unchanged.